When the game quits normally after its music has played, OpenAL's own shutdown still finds the audio output device open and prints warnings (such as "alc_cleanup" or a "not closed" notice) to the output. A clean exit should leave the output silent and never leave a device open.

Right now stopOutputAtExit pauses the device's mixing but never closes the device handle. OpenAL's own teardown therefore finds a device still open and complains on stderr, probably through alc_cleanup, whenever the menu music has opened the output. My fix is to call alcCloseDevice on the handle once mixing has stopped, while its contexts are still on it, and then clear gDevice->_handle. I am closing the device but keeping the device object itself, because something may still try a late close. Clearing the handle should make that late close a no-op, but I still need to check that every later close path handles a null handle.

For the acceptance test, I run the program headless for 60 frames, which is enough for the menu music to open the device. The test asserts exit status 0 and that neither "alc_cleanup" nor "not closed" appears anywhere in the output. I also update the file's header comment so it mentions runs that end cleanly.